A long style sheet keeps a token object for every brace, blank, comment and selector part of its text for as long as the sheet lives, even after the rules have been read. Large sheets therefore use far more memory than the declarations they yield. The sheet should keep only the tokens its declarations still need, and tokens should be cheap to allocate. Separately, rules inside an `@media` block whose query applies should be read as ordinary rules of the sheet rather than lost inside the block.

Today a `CSSToken` carries its type, its text and three byte-sized marks: separator, consumed and origin. The sheet holds every token until it is destroyed. `Rebuild` marks tokens consumed as it parses rules, but nothing lets it tell a token a declaration was read from apart from one that was only passed over. So I am adding a one-way referenced mark that `MarkReferenced` sets on the tokens a rule's properties point at. The sheet can then delete consumed, unreferenced tokens rule by rule, leave null slots behind the cursor, and close those slots at the end. Because a sheet makes a token for every few bytes of text, I am also giving the class the small-block allocator that attributes, elements and declarations are getting too. I am moving the byte fields ahead of `text_` so the four bytes sit together beside the 32-bit type, which probably trims padding. The constructor's initialiser order should follow the new member order.

For `@media`, I am adding token type 57 for the at-keyword, its query list and the opening brace of a block whose rules apply. `IsBlankTokenType` must treat it as blank so the selector cursor steps over it, and the rules inside then read as the sheet's own. That block's closing brace must close nothing, which is the tokenizer's job and still needs a look. The comment on `kCSSOtherNumber` narrows to digits with several points. How the tokenizer now classifies a signed fraction needs checking too.

Null slots are the main risk. Any other code that walks `tokens_` after a rebuild has to tolerate them, and that still needs checking. Tests should show that a sheet with many rules keeps only the referenced tokens, and that its declarations still read correctly after rebuilds. They should also show that rules inside an applying `@media` block take effect, and that `IsBlankTokenType(kCSSMediaOpen)` is true.